Every value object created through the fast paths (the `QelmoValue` constructor fed a NumPy array, and values returned from native code) is entered in pybind11's registry of instances by address, and later removed. That registry only serves to find the Python object of a C++ object returned by reference, which never happens for values. So each value pays for a hash-map node it never uses. Creating values should skip the registry entirely. Calling `QelmoValue.__init__` a second time on a value that is already made must stay a silent no-op, as pybind11 does for values it makes itself.

Two places in this file make a value object by hand. `value_init` is the replacement `tp_init` for an exact `QelmoValue` given a single NumPy array. `wrap_value` turns a native `QelmoValue` into a Python object. Both put the raw pointer into `simple_value_holder[0]` and then call `value_type_info->init_instance(instance, nullptr)`. That call builds the `unique_ptr` holder, and it also registers the instance in pybind11's address-to-instance map. Because registration can throw, both sites need a try/catch that clears the slot and then either translates the exception or rethrows. After that comes a manual `release()` of the owning pointer.

The registration is the cost I want gone. The registry exists so pybind11 can return the existing Python object when a C++ object is handed back by reference. Values are only ever returned by value, so that lookup never happens for them. Yet each value costs a node allocation on entry and a removal on destruction. So I'll write a small helper that does only the parts that matter. It gets the `value_and_holder` for `value_type_info`, sets `value_ptr()`, placement-constructs the `unique_ptr` holder from the moved pointer, and calls `set_holder_constructed()`. Nothing in it allocates or throws, so it can be `noexcept`. Both try/catch blocks and the manual release go away, and ownership passes straight into the holder.

I'll skip the registry flag rather than write my own registration, because writing my own would keep the very cost I'm removing. On teardown, pybind11's deallocation probably deregisters only instances whose registered flag is set. I still need to confirm that, so that an unregistered value is not reported as a failed deregistration.

One side effect needs handling. When pybind11 dispatches a constructor, it uses the instance's registered status to decide that `__init__` has already run, and then it ignores a repeat call. Without registration, `v.__init__(arr)` on an already-made value would probably construct a new holder over the old one and leak or corrupt it. So I'll also replace the class's `__init__` method with a vectorcall wrapper. The wrapper asks `native_of<QelmoValue>` whether the object already has a native value, returns `None` if so, and otherwise forwards to the saved pybind11 `__init__` through `call_pybind11`. That way the "ignored when already made" behaviour holds for both kinds of value.

Ordering in `install_fast_calls` matters. Assigning `__init__` on the class resets `tp_init`, so the `__init__` replacement must come before `tp_init` is captured into `pybind11_value_init` and overwritten with `value_init`. The existing comment already insists on that order, and the new assignment goes just above it. Subclasses and other argument shapes still fall through to pybind11's own path, which registers as before. The wrapper handles those correctly, since `native_of` sees their native object too.

Tests should check several things. A value built from an array and one returned by the session both keep their data, convert with `to_numpy`, and are freed without errors. Calling `__init__` again on each kind of value returns `None` and leaves the contents unchanged. A subclass instance and a value built through the non-array path still initialise normally. Calling `__init__` on an uninitialised instance made via `__new__` still constructs it. Creating and dropping many values in a loop should also run cleanly.